The peer client spells its protocol header names as raw string literals wherever a request is built, for example "X-F2F-Token" and "X-Transfer-Id" in the JSON post helper. A typo or rename could then silently break one request path and not the others. Every sender should take header names from one shared source.

In post_json_f2f the request is built by hand as a raw HTTP string. After the source line it appends "X-F2F-Token: " with the token when the token is not empty, and "X-Transfer-Id: " when a transfer id is given. The same names are typed again in the chunk upload, finish and resume-offset code, so nothing guarantees the spellings stay in step. The other senders are moving to the shared peer_header constants with header_entry, and route paths to peer_route. This file has to follow so no header literal is left behind.

This helper does not use a HeaderList. It writes raw text into the request, so header_entry doesn't fit. I'll append the constant's wire spelling followed by ": ", the value and CRLF, which keeps the bytes exactly as they are today. I need protocol/headers.h here. The empty-token check and the optional transfer id stay as they are. A test should capture the request text and pin the exact header lines, both present and absent.